Today the season harness plays every run straight out of one shared copy of the shipped assets. The results history and the saved search are files each run writes, so runs sharing that copy would wipe or pile onto one another's history. Each run should play in a folder of its own, and end its shows the way the window does, so that its results history holds every show it played. Release requests should be answered the morning they arrive. A refusal met again should be counted rather than listed again. The report should also show the long career at a glance.

Right now Assets() builds one scratch copy of the shipped assets, and Season used that GameFolder directly as the game's folder. That was fine while the runs only read from it. But once the harness ends each show as the window does, it writes a results history (kResultsHistoryFile) at the folder root, and a saved search with it. A new game deletes the history. Sharing the folder therefore means each run wipes the last run's history, or adds to it if runs overlap. So Season now takes the assets and makes its own ScratchFolder, with the asset folders symlinked in. Where links cannot be made, they are copied. Only the run's own files land at the root. Copying the whole asset tree per run would also work, but it is slow across the many runs of the report. Linking keeps the reads in place. The test should pin three things: two identical runs give identical historyShows and historyBytes, the history count equals the shows played, and no history file exists at the asset root afterwards. I also check that no problem mentioning "results history" was logged.

The inbox opens on its newest message. The old AnswerMessage(at, button) worked by position. A release request beneath another one could be skipped or refused, and then left waiting until the next morning. I want the test to file two RELEASE records on day 5 for two VTW workers, checking that each is a working wrestler and not the owner, with ExpireDays "6". It then scans g.newslist in inbox::kStride steps the next morning. No unexpired RELEASE for those names may remain. No "could not be" problem may be listed either. This needs an eachDay hook in SeasonOptions that gives the test the Game and the day.

The careless founder books a Big Show too close to the last one, and gets refused every morning. That floods the problem list with the same line. Instead, the first line is kept and rewritten with "N times, the last on day D". The test strips that suffix back to the opening " (" before "times". It then demands each remaining message be unique, and that at least one repeat was folded. It splits on the first ": " to drop the day prefix. I rely on every problem line having that form. A 120-day Careless run from the "Other" region should hit the refusal repeatedly.

Big Shows now run in the harness, and the bigShowsHeld and bigShowsCancelled figures get counted. That moves the finance review at the sample starts holding Big Shows on a rich balance. Those are ARC and anything at level 4 or above, which by my reading covers HKP, IVA and ZPG. A profit of 5% or more gives +3 or +4 each month. So their bound widens to -1..+2.5. Founders keep -2..+1. DGC, HLW and VTW stay at -1..+1, as the comment records.

For the report, the five-year print gains a CareerTable. There is also a new ten-year run of the sensible player at every start, seed 1, using 2 * kFiveYears. It is skipped unless TB_SEASON_REPORT is set, since it takes about 30 seconds of processor time.

The test file needs data/news.h for the inbox fields and FileInboxRecord. It needs match/results.h for kResultsHistoryFile. The usage comment in the harness header should mention the per-run folder and the ten-year report.